Every frame the client receives, the reader thread takes two client locks: one exclusively to record the latest frame of its type, and one more, always exclusively, to look up the data callback for that type. Getters of the latest frame and callers that set or clear callbacks contend with the reader on these locks. The wanted outcome is that the reader's per-frame store and callback lookup take no client lock, while getters and callback setters still see consistent values. A callback that is replaced or cleared mid-delivery must keep working until its current call returns.

Right now handleMessage writes into latest_, a std::map guarded by the shared_mutex latestLock_. It then locks callbackLock_ exclusively, finds the entry in callbacks_, copies the std::function, and calls the copy outside the lock. Both maps are keyed by MessageType, and the set of types is fixed and small. So a map plus a mutex is heavier than the job needs. The reader pays for two lock acquisitions per frame and can be stalled by getters or by setCallback.

My plan is to give every message type number its own fixed array slot, sized by Abi::MessageTypeTraits::typeCount and indexed through Abi::toUnderlying. Each slot holds a shared_ptr that is read and written only through std::atomic_load and std::atomic_store. Callbacks turn into shared_ptr<const MessageCallback>. handleMessage loads its own reference, so if the callback is swapped or cleared while it runs, it stays alive until it returns. That matches the old copy-then-call behaviour. I could have kept the maps and used a lighter lock, but the reader would still take a lock on every frame. The fixed array removes that entirely and makes both headers unnecessary.

There are a few edge cases. A frame can arrive whose type number is at or beyond typeCount. handleMessage must bounds-check it and drop it silently, because no getter or callback can name such a type. setCallback and latestFrame use .at(), so they throw on an out-of-range type. clearCallbacks stores an empty pointer into every slot rather than clearing a map. An unset latest slot returns nullptr, which is what the old lookup returned for a type it had not seen. A test should check four things: a callback replaced during delivery finishes its call, cleared callbacks are not invoked, latestFrame returns null before any frame arrives, and an unknown type number is ignored without a crash.